The prepare step's tests check that one point is read for some commands, two for radius/diameter, and five when --p5 is given, but nothing checks four points. Angle and arc-length commands read four (vertex, a point on each leg, the arc), so that count should be pinned by a test too.

The table-driven test AnyNumberOfIndicatedPointsInNumberOrder feeds argument lists with an expected point count and checks the emitted "hpN x y" lines, ending in CRLF. Existing rows cover one point, two points for radius/diameter, and five points where unspecified points get defaults (p2 3640 0, p3 1820 1500). The four-point case that angle and arc-length commands use is missing, so a regression in how exactly four points are handled would go unnoticed.

I add one row that supplies all four points explicitly, --p1 through --p4, with count 4. The expected output lists hp1 through hp4 in number order with the given values and no hp5. Giving every coordinate explicitly keeps this row focused on the count and ordering rather than on defaults, which the five-point row already exercises. Whether prepare needs any code change for four points still needs a look; the test should show it.